The fake development service's configuration-share routes ignore the character's settings. When a share is published or its contents are edited, the "wtf_char_id" a client sends is stored exactly as given. That character's backup item is never added to the share's contents and never counted among its settings. Installing such a share therefore brings no character settings along. The service should take the character's settings from the chosen backup whenever the id names a character item there. Any other id, such as a stale one from an earlier backup or garbage, should quietly add nothing and refuse nothing.

Today `takeContents` copies the picked items into "infos", then sets "client_version_id" and "backup_id". It writes "wtf_char_id" straight from the request body and derives the counts from the picked items alone. So a share's character id can point at anything. It can name an item the share doesn't carry, or an id from another backup, and the character's settings never reach "infos" or the counts. The launcher can send an id left over from a backup chosen earlier, so the service has to decide what such an id means.

I'll add a helper that looks up the id in the chosen backup. It asks `store.backups().items` for the member, the body's "backup_id" and just that one id. It accepts the result only if exactly one item comes back and that item has type 3. In every other case it returns nothing. That covers a non-positive id, a lookup that fails, a count other than one, and a wrong type. I'm choosing not to refuse the request in those cases. Refusing would break a publish because of a harmless leftover id, and ignoring the id matches what the launcher probably expects. `pickedItems` keeps its own refusals for the items that were explicitly picked.

`takeContents` then takes `picked` by value so it can append the character item. It appends only if no picked item already has the same "id", so the settings join once even if the client also picked them. It stores the resolved id as "wtf_char_id", or 0 when none resolved, instead of echoing the body. The counts come from the combined list, so the character counts among the settings. Both callers change: publish passes the looked-up character directly. The contents edit looks it up while still validating and captures the optional in the returned lambda. That way the lookup happens against the store as it is at request time, not later when the record is mutated.

Elsewhere, the demo shares gain a type-3 item so that installs exercise the character path. The end-to-end test covers publishing with a character and installing it over the local character, and also what the service does with whatever id a client sends. Tests should pin down four things. A valid kind-3 id from the chosen backup lands once in "infos" and is counted. An id that was also picked doesn't duplicate. An id from another backup, or of another type, yields "wtf_char_id" 0 and no extra item, without any refusal. An edit keeps the same behaviour.